The delay-test benchmark only exercises 1,000 lines through a single microsocks, and nothing shows them anywhere while they are tested. So it says nothing about what a user sees when a large profile is tested with the dashboard open. I want the benchmark to run at a scale of several thousand lines by default, to keep the local upstream able to accept that many connections at once, and to have the dashboard's line section display the lines during the run. Besides the stall figures, it should report how the results reached that section's list, so a regression to whole-list rebuilds shows up.

Today the benchmark starts one microsocks on 127.0.0.1 and writes a profile where every socks5 line points at that single port. It runs under a QCoreApplication, defaults to 1000 lines and measures the longest gap of a 1 ms timer on the user-interface thread against the same timer on an idle thread. No widget exists, so the cost of presenting results never enters the measurement. The real stall a user feels comes from results arriving while the line section is on screen.

I'm raising the default to 5000. A single microsocks cannot take thousands of connections at once, so I'll start eight of them, each on its own free port, and spread the lines round-robin with i modulo the port count. profileYaml then takes a list of ports instead of one. The processes go in a vector of unique_ptr<QProcess>, because QProcess is not copyable. The readiness check becomes std::all_of over the ports with waitForPort, failing as before if any server or the origin does not come up. At shutdown I terminate all of them first, and only then wait on each, so their exits overlap instead of running one after another.

To bring the UI in, the program needs a QApplication. That means a platform plugin, so I set QT_QPA_PLATFORM to offscreen unless the caller already chose one. This keeps it usable headless while still letting someone watch it on a real display. I'll build a plain window holding a resizable QScrollArea with a DashboardProxiesSection inside, the way the dashboard scrolls the section, then resize and show it. I'll pump events once and check that the section's model reports exactly as many rows as lines. If it doesn't, the section is not showing what is being tested, and the numbers would mean nothing, so that fails the run.

Rather than inferring UI work from the stall alone, I'll connect counters to the model's dataChanged and modelReset signals and print both beside the timings. Resets are expected to be zero: results should land as row changes, not as a full rebuild of 5000 rows. I'm only counting, not asserting, because this is a benchmark that prints figures, not a pass/fail test.

The reason this now makes sense to measure is alongside other work. DelayDataSource gains setDelays, which folds a burst of results into one new map and notifies only when something actually changed. withTimeout now owns its timer and deletes it when the call ends, so thousands of early-decided operations leave no timers firing later. The benchmark at 5000 lines with the section visible is what would expose either regression. Whether the proxies controller actually batches results through setDelays still needs a look, since the row-change count depends on it.

Edge cases: a lines argument smaller than the server count still works, because the modulo just leaves some servers unused. freePort is called per server, and a collision between probes is unlikely but would not surface as a failed waitForPort, since the port would still accept. The widget must be created after the group and config are loaded, or the row count would not match. The counters are attached only after the initial show, so population does not count as changes.